The main window's drive tests still talk to the drive off the scheduler. `BackupDriveToFile` is called bare, and the failed-send check in the status-bar test reads the register under a `LinkScheduler::OffRoadAllowed` pass. Now that drive work runs only inside a turn of the line, these tests should take a real turn of the main window's line. They should also fail plainly when that turn never comes, so they exercise what the program actually does.

Today the main-road tests call `main->BackupDriveToFile()` directly. In the status-bar test, `ReadRegisterQuiet` is called as a free function while a `LinkScheduler::OffRoadAllowed` object lets it bypass the scheduler. Elsewhere the drive calls are moving onto a `LineTurn`: the backup takes the turn, `ReadRegisterQuiet` becomes a member of the turn, and the bench code drops its own off-road allowance in favour of running jobs through `RunOwed`. Keeping the off-road escape in these tests would mean they cover a path the program no longer uses. So I'll wrap each call in a turn from a test helper, `InTurn`, probably the counterpart to the bench's `InBenchTurn`, acting on `main->Line()`, and include its header.

I'll wrap the call with ASSERT_TRUE, so a turn that never runs stops the test at once instead of letting later checks run on stale state. In the overwrite-cancel test, the expectations that follow still check that both messages were shown and the file stays empty. In the failed-send case, the EXPECT_FALSE on the read moves inside the job, capturing `value` by reference. Its message "the send itself has failed" stays. The checks on the port and the status panel text stay after the turn.